The comments on the item-group stack call the text that LoadSpec reads a "specification". The button strip and the tests are being moved to "button list text" and "group list text". This header should use the same wording, so the docs, tests and scripts share one name for this input format.

Right now the header's opening description says "Group specification (LoadSpec)". The LoadSpec comment says it appends "the groups of a specification". Elsewhere, the button strip's LoadButtons text is now a "button list text", the fuzz script's S command takes a "list", and the item-group test file speaks of "group list texts". Its test name is becoming UnreadableColourStopsTheGroupListKeepingEarlierGroups. This header is the one place left using the old word.

I'll only change the prose, to "Group list text" and "a group list text". LoadSpec keeps its name and signature, because renaming it would touch every caller and the tests still call it as LoadSpec. The behaviour the comment describes stays the same: an unreadable colour throws EConvertError, and the groups made before it remain. No test needs changing for this. Other comments that still say "specification" probably need a look.